bench_ingest reports tokens per client CPU-second and, in schedule mode, the harness's TTFT and gap percentiles beside the server's own figures. Neither number has a reference point: we cannot tell how much client CPU goes to the load generator's own overhead, or how much of the TTFT/gap excess over the server comes from the harness rather than the machine. I want two more modes, `--mode floor` and `--mode floor-schedule`. They should read the same streams with the cheapest possible client and print the same kinds of figures, so the real harness can be judged against the machine's floor.

Right now main forks the benchmark server, then runs the real generator client on an asio::io_context with `client_threads` threads. In fast mode it measures getrusage CPU across the run. In schedule mode it compares the harness's percentiles with the server's send-time stats. Both paths go through the full HTTP/1.1 client, SSE parsing and JSON, so every number mixes the machine's cost with the generator's cost. A cost-per-token figure is hard to judge without knowing what a client that does almost nothing would spend on this box.

I plan a floor client that is as cheap as I can honestly make it. It runs on one thread with edge-triggered epoll. The sockets are non-blocking keep-alive connections with TCP_NODELAY. Each connection sends one fixed pre-built POST with `max_tokens`, and there is no HTTP or JSON parsing. The server is our own benchsrv and its framing is known, so counting `\n\n` event separators gives tokens. A response has ended when the last bytes seen end with the terminating chunk `0\r\n\r\n`. I keep an 8-byte tail per connection so that terminator is still found when it is split across two reads. The [DONE] event also ends in a separator, so I subtract one per finished response. Once a response finishes, the connection sends the next request until `requests` have been issued, so concurrency stays where it was set. I stop reading a connection when recv fails or returns less than a full 16 KiB buffer.

For floor-schedule the same loop takes one steady_clock read per receive, the same way the harness times events. Separators in a receive count as the first token (TTFT from request start) or as a gap from the previous event. A separator is skipped when "[DONE]" appears earlier in that receive, so the end marker is not timed as a token. In plain floor mode there are no clock reads per receive. After the run I fetch `/stats` over a fresh blocking connection using a small content-length reader. I print the server figures, the floor figures, and `floor_minus_server_ms` for each of the four percentile keys where the server reports a number. The server has to run scheduled for floor-schedule as well as schedule, so `opt.scheduled` needs to cover both. Both floor modes kill and reap the child and return early, before any asio setup.

I could have tuned the generator itself to get a baseline, for example by disabling timing or using one client thread. But that still pays for Beast, the pool and coroutine frames, so it would not be a floor. A raw epoll loop is also what a reader would expect "the least any client can spend" to mean. The usage text and the mode check in `parse` both need the two new names.

There is a related interface change elsewhere. The generator client now owns its own I/O lanes, so `make_client` takes a lane count instead of an executor. Here that means calling it with `args.client_threads`. The io_context threads are still started for driving coroutines, and the test rig moves to `make_client(2)` the same way. The server side also moves to one lane per thread, with each connection kept on one lane. That probably shifts the fast-mode numbers, which is another reason to have a floor next to them.

A test should check that plain floor's `output_tokens` equals requests times tokens, which confirms the [DONE] subtraction and the terminator detection. It should also run floor-schedule and check that the TTFT count equals the number of requests and the gap count equals requests times (tokens − 1), so [DONE] is never timed. Reads split at awkward boundaries deserve a look too.